Opening a dBASE 7 table fails today with an error saying dBASE 7 is not supported. Users want to read these files like any other table: field names, types and values, including dBASE 7's binary integers, doubles and timestamps. Otherwise their data stays out of reach.

Right now CheckSignature rejects both dBASE 7 signatures with NotSupported. ParseHeader assumes the classic layout: field descriptors start at kHeaderSize, are kDescriptorSize bytes each, and names fill kFieldNameBytes. dBASE 7 uses a different layout. Its 68-byte header is the usual 32 bytes followed by the language driver name and 4 reserved bytes. Its descriptors are 48 bytes with 32-byte names, and the type, length and decimals sit at offsets 32, 33 and 34. So just allowing the signature through would misparse every field. I am adding dBASE 7 constants next to the existing ones. I keep them separate instead of changing the old values, because Visual FoxPro and the older formats still need kOffFieldFlags and the 32-byte descriptor.

The parser chooses its sizes once, based on the signature. For dBASE 7 it leaves flags at 0. It also keeps the type byte exactly as stored, without upper-casing it, since that format uses symbols like '@', '+' and 'O'. I am also defining kFieldFlagNullable (0x02) next to the system flag for VFP null handling. Decoding has to follow: I and + are big-endian with the sign bit flipped, O is a sortable big-endian double, and @ is a big-endian Julian day plus milliseconds. Fields never written are all zeros or all blanks and should decode as empty. Tests should cover a 68-byte header with a 32-byte name, negative and positive I and O values, a blank @ field, and the terminator check still working.